When a front end or the command line asks the service to restore originals, the only answer is success, with no word on what happened to each image. A file the user saved over after compression looks like a silent failure. Restore should report an outcome per image.

Today the restore call the CLI uses, /Service/Restore, takes an IdsRequest and answers with a bare SuccessResponse. So RestoreRun::ThroughService guesses each image's fate from the disk: it checks that the file exists at its original size and that the backup is gone. Any other result gets a vague "see its log" message, unless the call itself failed. The manager already knows why each restore failed: unknown image, not compressed, file changed, backup gone, damaged backup. That reason is lost at the RPC boundary. Rather than widen the contract's Restore, whose answer the tests expect to stay the same, I'll give the Library service its own Restore. It calls manager->RestoreEach and maps each error to a RestoreOutcome kind, falling back to FAILED. The error text goes through MakeUtf8Valid.

The CLI then switches to the new method. It matches outcomes to sent images by position and covers a short reply as well as a failed call. For FILE_CHANGED it adds a hint to move the user's file away. The declaration goes on LibraryServer, and the method is registered. A test should restore a kept image, an edited one, and an unknown id in one call. It should check for RESTORED, FILE_CHANGED with its message, and NOT_FOUND, and confirm that the user's file and its backup are untouched.